The link icons in the main window can be clicked while start-up is still loading the server information in the background. The click then reads link texts the worker is still writing. Until that information has arrived, such clicks should do nothing, and afterwards they should open the right address.

Right now `OpenLink` only range-checks the index against `app_.server.linkTexts` and then calls `OpenWeb`. `OpenMap` reads `linkTexts[2]` after its `busy` and position checks. Neither one knows whether `RunStartup` has finished `LoadServerInformation` on the worker thread, so a click during start-up races with the worker's writes. I'll add a GUI-thread flag in `CQLToolDlg` and have both `OpenLink` and `OpenMap` return early until it is set. The flag is set through a new `StartupUi` callback that `RunStartup` makes right after loading, and only for the ok and needs-update results. The setter goes through `OnGuiThread`, which I expect is blocking, so the worker's writes happen before any read the window makes. Disabling the icons instead would need more UI plumbing and still not order the memory accesses.

Any other `StartupUi` implementations, such as test fakes, probably need the new method too. The test uses a delayed server so that start-up is still running. A click at that point must open nothing and log no OpenWeb. After `WaitForStartup`, the same click opens `linkTexts[0]`.